The sleep/wake tests for the connector model only run where a private D-Bus session can be started and logind's PrepareForSleep can be faked on it. That ties the model's behaviour to Linux plumbing, even though the model only needs to know that the machine is about to sleep or has woken. As the power, settings and termination code moves toward a per-platform setup that also targets macOS, these tests should drive sleep and wake through the platform-neutral power events. Translating logind's signals belongs in the Linux platform tests.

Right now SleepWakeTest builds a test::PrivateBus and a LogindPowerEvents pointed at the bus address. SetUp asserts that the bus is ready and that the listener is listening. The test then calls bus_.prepareForSleep(true/false) and waits for the model's powerStatus to flip to "Sleeping" and then "Awake". That proves two things at once. One is that logind's signal becomes a PowerEvents signal. The other is that the model reacts to PowerEvents. Only the second belongs in a model test.

LogindPowerEvents is moving under platform/linux, and the apps now get their power source from PlatformServices::powerEvents() as a PowerEvents pointer. So I will make the fixture hold a plain PowerEvents object, pass its address as h_.options.powerEvents, and emit willSleep and didWake directly with Q_EMIT. The bus and isListening asserts go away, since there is no bus to wait for. This relies on PowerEvents being a concrete QObject with public signals. The app code already holds it through a unique_ptr to the base type, which fits, but I still need to check that the header allows plain construction. I will also update the fixture comment to say that logind translation is tested with the Linux platform services, and the harness header should stop including PrivateBus.

The test expectations stay the same. Sleeping records lastSleepAt at the clock time, the statuses read "Mac sleeping" and the auto-sync task keeps running. After advancing 40 minutes, waking sets lastWakeAt to now, moves the status to "Woke; syncing" and leads to exactly one upload after wakeDelay. Emitting synchronously could skip an event-loop turn that the bus path needed. The qWaitFor calls still cover the asynchronous side, so the timing assertions should hold.